When a station begins a transaction while another station holds the transaction lock, it waits and the message bar shows "Transaction en cours, veuillez patienter ... ". Once the other station commits and this station gets its turn, the bar should go back to the text it showed before the wait, such as "Prêt". Otherwise users see a stale wait notice after the wait is over.

Today BeginTransaction tries to take the transaction byte on the task file. While another station holds it, the code calls the StationWaiter's waitForOtherStations in a loop, and the real wait writes its notice to the message bar. As far as I can tell, nothing puts the previous text back once the lock is ended. The waiter is what writes the notice, but I would rather do the restore in StationTransactions. That keeps it in one place for any waiter, including fakes. It also needs the status text saved once, before the first wait. If I saved it on each pass, the second pass would capture the wait notice itself and restore that. For this, the MessageSink has to let me read and set the status text, so I need to check whether that interface already offers this or needs extending. The RecordingSink fake then records the text in a plain string. I should probably also restore on the path where waiting gives up, so no exit leaves the notice behind.

The test should hold the transaction byte from a second ByteLockFile and set the sink's status to "Prêt". It then uses a waiter that shows the wait notice on each call and releases the other lock on the third call. It should check that BeginTransaction returns 0, that the waiter was called exactly three times, that the database saw a single begin, that the status is back to "Prêt", and that CommitTransaction still returns 0.